The fuzz target for the HTML tag scanner keeps its own copy of the plain, one-character-at-a-time tag search that it uses to check the scanner's results. The unit tests now need that same search too, so that random texts can be checked against the scanner, especially around the edges of the blocks it walks through. Two copies would drift apart over time. I want a single reference search that both the fuzzer and the unit tests compare against. The fuzzer's behaviour should stay exactly as it is.

The fuzzer defines referenceSpans in an anonymous namespace. It walks the text byte by byte. It tracks a quoted flag that is toggled by '"' and skips <!-- ... --> comments, stopping if there is no closing "-->". Inside a tag it scans forward to an unquoted '>' or '<'. It records the span (position+1, i) when it reaches '>', and restarts at the '<' otherwise. The fuzzer checks every token the scanner reports against this list. The scanner test file is gaining a randomized test that builds texts from pieces such as "<!--", quotes, and a high byte, and it wants to compare against exactly this search. A test-side copy would probably diverge quietly from the fuzzer's copy.

So I move the function out into a shared header, ReferenceTagSpans.h, under tests/html. The fuzzer includes it by a relative path, "../tests/html/ReferenceTagSpans.h", and the unit test includes it locally. The fuzzer then calls ReferenceTagSpans(text) in place of referenceSpans. Its comparison loop stays the same. The body has to move over unchanged, including the quirk that quoted is reset after a tag closes but not after a '<' restart. The fuzzer relies on that exact behaviour, so it cannot change.

The header needs its own includes: string_view, vector and utility. Since it is included into more than one test translation unit, the function should probably be inline. The fuzz build presumably needs the tests directory reachable by that relative path, which I should check in its build setup. The new block-walk test then pins the scanner to the reference on texts of every length up to around 90 pieces.